The transition drawing code and its tool, benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, trailing comments are misaligned, and one file includes its own header in the wrong place. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in later reviews. I want these files to match what the formatter produces, with no change to how any transition renders.

In this file the SSE paths and the scalar fallbacks already compute the right thing. The layout is what is off. In KeyedColumns, the store that blends the new pixels into the destination through the take mask sits on one very long line. In GreyFade, the two shuffles that build the gbr and rbg rotations of each pixel's channels are also long single lines. The scalar grey computation in the tail loop is the reverse case: it is split across two lines even though it fits on one. Each of these spots differs from what the formatter would emit, probably because the files were edited by hand after the last formatting pass.

The fix is to run the project's formatter and accept what it produces. Hand-tuning each line would only drift again. So the long store call wraps its second argument under the first, the shuffle expressions break after the assignment, and the grey line joins back into one statement. The other files need the same treatment. That covers the ternary chain in Swirl, several RunTransition and BlendScaled calls that now fit on one line, the comment alignment in the trig and tables headers, and the NeedsOldPicture return. The tool source also needs its own transition header moved to the top of its includes. None of this touches a token, only whitespace and line breaks, plus the include order in that one tool file.

One risk is a lambda passed in the middle of an argument list, as in the mosaic test. The formatter lays that out with the lambda on its own lines, between the other arguments. It looks odd, but I'll keep it rather than fight the tool. I'll also trim the test file's header comment a little so it reads cleanly at the limit. Inside the `#ifdef`'d SSE blocks, I need to check that the formatter does not shift the preprocessor lines or the comments about exact division by 3.

No new test is needed, because behaviour must not change. The existing pixel-for-pixel checks, such as GreyFadeGoesThroughTheNewPicturesGrey and the mosaic, table-fade and keyed cases, should still pass with the SSE paths both on and off. A clean build is the other check. Running the formatter again afterwards should then report no differences.